When someone hand-edits the machine's record of files, an entry that is not a valid number currently breaks whatever asked. Examples are an Attributes value of "read-only", one too large for 32 bits, a negative one, one with trailing junk, or a Translation pair with non-hex digits. A plain attributes query or a version-info read fails outright instead of answering. Such an entry should count as not given: attributes fall back to the default, and a bad translation pair is skipped while good ones remain. A test should cover both.

Today FileAttributesOfKey reads the stored Attributes text and passes any non-empty value to std::stoul with base 0. "read-only" throws. "1x" silently parses as 1. "-1" wraps to a huge value. On a 64-bit unsigned long, "0x1FFFFFFFF" gets truncated by the cast to DWORD. BuildVersionBlock has the same weakness when it splits each eight-character Translation item into a language and a code page with stoul in base 16. Non-hex text like "zzzz" makes it throw right through GetFileVersionInfo.

I want one helper for the numbers in this record. It should return an optional DWORD and accept the text only when all of it parses. It should reject a leading sign or space, which strtoull would otherwise quietly allow. It should also reject ERANGE and anything above 0xFFFFFFFF. Catching exceptions around stoul would still accept "1x" and negatives, so strict parsing is the better fix. When the helper returns nothing, attributes take the same default as a missing entry: zero for folders and FILE_ATTRIBUTE_ARCHIVE for files. The directory bit and the read-only check on the host file still apply afterwards. For translations, a pair is kept only when both halves parse, so one bad item drops out and the good ones stay.

The test sets the file hidden, then writes each bad Attributes value in turn and expects plain FILE_ATTRIBUTE_ARCHIVE back. That shows the earlier hidden value was replaced and the junk ignored. It also writes a Translation of "zzzz04B0, 040904B0". With that in place, the version block must still build, and \VarFileInfo\Translation must come back with a length of 4, meaning exactly one pair survived.